The stock-catalogue filter test file no longer matches the project's formatting style. Its own header is grouped with the other project includes instead of coming first. Many statements are still wrapped for a narrower line limit, and some alignments are off. The same pass reformats the filter source, the picker tests and the select-label window, and fixes how the filter upper-cases maker and printer text. This file should be brought into line with the formatter so the whole set reads consistently. Every test's meaning and expected strings must stay exactly as they are.

This file tests the picker's manufacturer list and the filter expression built from it. It checks the four fixed entries and the entries derived from the delivered catalogue, every combination of maker, product type and the European-only flag, and the quoting of a maker that contains a double quote. Its layout no longer matches what the formatter produces. "labels/stock/catalogue_filter.h" sits among the project includes instead of leading the file as the header under test. Several expressions are broken across lines at a narrower width than the project now uses.

I am running the formatter over this file and checking its output rather than hand-editing. The include of catalogue_filter.h moves to the top, followed by a blank line, ahead of gtest and the standard headers. TypeClause collapses to one line. The maker list literal passed to StockMakerEntries goes to one pair per line, because the packed form no longer fits the formatter's bin-packing rule. The expected text vector and the fixed-entries vector are rewrapped. The range-for over the two optional clauses breaks after the colon. The count_if lambda and the quote-safety EXPECT_EQ each fit on fewer lines. The types array gains column alignment. All of this is whitespace and line breaks only.

Hand-tweaking would be the wrong move. The sibling test files for the picker and the select-label window get the same main-header-first treatment and rewrapping. Any manual deviation here would just be undone on the next formatter run. Keeping the test files mechanically consistent also keeps the real change in the filter source easy to read on its own.

That real change is separate from this file. StockCatalogueFilter currently builds the maker and printer literals with QString::toUpper before quoting them. It is switching to a helper that upper-cases through the Windows-1252 table the engine's UPPER() uses, so the literal compares byte for byte with the upper-cased field. None of the expectations in this file depend on that difference. Every maker and printer here is plain ASCII: AVERY, COSTAR, HERMA, ZWECKFORM, "ONLINE LBL", DYMO, and the printer codes LJ, IJ, DM and LP. For these, both ways of upper-casing agree. So no expected string should change, and I must not edit any expected string.

The edge cases I care about are the ones already pinned. A maker holding a double quote must still come out wrapped in single quotes as ' UPPER(manufac)='SAY "HI"'  and ' followed by the laser clause. The empty-maker and USER entries must still be excluded from the derived list. The duplicate HERMA/LJ entry must still collapse to one. The Costar fallback and the all-types and European combinations must still produce their exact clauses. The delivered-catalogue fixture must still count the same passing rows for every combination.

For verification, the suite should pass unchanged after reformatting. Because only layout moved, a clean rebuild and run of these tests, the picker tests and the select-label tests is the real check. Running the formatter again over the file should also be a no-op. A later addition worth considering is a maker with an accented letter, which would exercise the Windows-1252 upper-casing directly. That belongs with the filter fix, not with this formatting pass.